TRixIPA keeps a histogram that is counted only when asked for and then carried along through the tables of the point operations. Today no test checks that this kept histogram still matches the image after each toolbox operation, whether or not it had been counted beforehand. A stale count would quietly corrupt histogram displays and any operation that relies on them. Every operation should leave a histogram equal to a fresh count of the image.

TRixIPA counts its histogram lazily: GetHistogramCounts counts the first time it is called, and after that the point operations carry the counts forward through their tables instead of counting again. That means two paths can go wrong. In one, an operation forgets to invalidate or update counts it already holds. In the other, nothing was known yet and a later call has to count from scratch. The existing tests cover size refusal and loading, but nothing walks the whole operation catalogue and compares the kept counts with a recount.

I want one test that loops over toolbox::Operations(), runs each one with toolbox::InitialValues, does so once with the histogram unknown and once with it forced beforehand by GetHistogramCounts, and then compares the result to histogram::CountLevels of the plane. Operations that throw an Error get skipped, since other tests check that refusals leave the image untouched. For the picture I plan a random gray plane with a filled 255 rectangle, which gives a tall spike at one extreme level alongside a spread. Each failure message should carry the operation's action so the culprit is obvious.